The editor test that checks a freshly built editor pins every property window to exact pixel rectangles, exact child-control counts, text limits, an active colour and a bevel type. Any harmless layout tweak breaks it. Meanwhile it never checks what players actually need: that each input box can be clicked on the 320x240 screen. The layout check should shrink to the build order and initial visibility, plus the two known overflows of the tool bar and cannon window. Separately, the suite should prove that every train, cannon, line, arc, spiral and grid box becomes active when clicked within that screen.

Today the construction test in EditorTest walks the editor's controls after the status label. For each of the eight windows it compares a full Rect, the visibility, the modal flag, the inner bevel and the background colour against literal values. It then asserts each window's getControlCount and a handful of box details: text limits of 4, 5 and 3, an active colour of rgb(51, 51, 51), and BEVEL_LOWERED on the arc flip box. These are the layout itself restated, not properties of it. Moving a label or adding a row forces the numbers to be rewritten, and the test still never shows that a box is usable.

What matters on this device is the 320x240 screen. The stored rects already show that some windows do not fit. The tool bar ends at x 615 and the cannon window at y 310. So a box can exist, be counted and have the right limit while sitting where no click can ever land. I want the construction test to keep only the list order and the shown flags. Per the comment I'll write, that order is also the drawing and click order. It should also keep two deliberate assertions on trackPropWindow's x2 and cannonPropWindow's y2, with a comment on what they mean: only the first five tools and 5 pixels of the sixth are visible, and only the upper rows of the cannon window.

I considered replacing the literal rects with a plain check that each box lies inside 320x240. That would still trust the geometry rather than the input path. Instead I'll drive editor->mouseDown and read getActive on the box. That exercises window positions, box offsets and the editor's hit testing together. The coordinate is the window position plus the box position plus one, so it lands just inside the box's corner. I'll assert it is below 320 and 240 before clicking, so an off-screen box fails loudly before being clicked anyway.

The awkward part is overlap. The line, arc and spiral windows share much of the same area, and the cannon window overlaps the train window. A click could reach a box in a different window that happens to lie in front. So for each row I'll make only the row's own window visible and hide every other control after the status label. The next row's box may sit in the same spot in another window, so it must not inherit an active state. After the check I'll click beside the window at y 150, on x 5 when the window starts past x 100 and on x 300 otherwise, and expect the box to lose its active flag.

The rows name every box: eight for the train, seven for the cannon, four each for line and arc start and end, then the arc radius, rotation and flip. Seven come from the spiral and three from the grid. Each row carries a readable name fed to SCOPED_TRACE so a failure says which box was missed. That matches the naming I'm adding to the track line table tests, where cases now carry a name printed with each expectation instead of a distance.

The new test should pin that each listed box is on screen and gains focus from a click at its corner through its own window, and loses it when the click lands elsewhere. The slimmer construction test should still pin nine controls, the status label first, the window order and which windows start hidden. The cannon window's lower rows stay off screen, so if any cannon box sits below 240 the reach test should show it. That is worth a look when I run it.